The Guid header still names its members in lower camel case: parse, of, fromBytes, toString, toU16String, isNull, and the helper hexValue. The rest of the codebase is moving to one naming style, with functions and methods starting with an upper-case letter (ClassRegistry::Find, WriteUserEntry, CreateInstance). The mismatch makes the API inconsistent to read and to call. The Guid functions should follow that same style. Their behaviour, accepted text forms and output format must not change, and all callers and tests have to keep building.

Guid keeps its parsing and formatting in a small struct. Parse accepts the 38-character braced form or the 36-character bare form, checks a dash where one is expected, and rejects any pair whose HexValue result is negative. Of is consteval and dereferences the parsed optional, so a bad literal fails at compile time. FromBytes reads the on-disk layout, with data1..data3 little-endian and data4 as is. ToString gives the upper-case braced form. All of these, and the detail helper, use lower camel case. The surrounding code uses PascalCase, and the project is switching other APIs too (Status::Error, Failed, Variant's IsNumeric, and constants with a k prefix). That leaves Guid out of step.

I'm doing a pure rename to PascalCase: Parse, Of, FromBytes, ToString, ToU16String, IsNull, plus detail::HexValue. I'm keeping the bodies as they are. Adding aliases under the old names for a transition would keep two spellings alive and defeat the point, so the old names go. The operators stay defaulted. The consteval Of has to call the renamed Parse, and Guid::Parse's out-of-class definition must match the new declaration, or the build breaks. The definitions of FromBytes, ToString and ToU16String probably live in a source file and need the same renames.

Every caller must move too. The class registry's INI reader calls Parse, and its path building calls ToString. The registry tests use Of and ToString. There are probably other uses of IsNull, FromBytes and ToU16String across the project that I still need to find with a project-wide search. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing is the check, especially the one where the "[not a guid]" section must still be ignored through Parse returning nullopt.